Today the GraphQL WebSocket service ignores who is connecting. It keeps the connection_init payload without using it, and it runs every query, mutation and subscription event with no caller context. Signed-in users therefore get no identity over the socket, and resolvers cannot check who is asking. Sockets that send a bearer token should be served as that user. An invalid or expired token should be refused so the client can refresh and retry. Guests with no token should still connect as anonymous.

At the moment, on_connection_init copies the payload into connection_params_ and always acknowledges. Both graphql::execute and execute_subscription_event get nullptr as their context, so nothing downstream knows the caller. The HTTP path is gaining a RequestContext that an authenticator fills from the qv_access cookie. I want the socket to use the same mechanism. The service keeps one RequestContext for the whole connection, marks it over_socket, and takes an optional Authenticator in its constructor. It passes &context_ to every execute call, including each subscription event, so per-event visibility checks can see the subscriber. I am not reading the access cookie here. The client sends an "authorization" entry in connection_init, and that is where the token lives.

The parsing rules are strict. If authorization is present but is not a string, or does not start with "Bearer ", I return nullopt to refuse the init. Otherwise I strip the 7-character prefix. An absent key means an empty token, which is anonymous. When an authenticator is set I always call it, even with an empty token, so the context reaches a consistent state. The rule is that a non-empty token which leaves context_ not signed_in() is refused, while an empty token is accepted as a guest. I dropped connection_params_. Tests should cover a guest with no payload, a valid bearer token giving a signed-in context, an expired token being refused, a malformed or non-string header being refused, and a subscription resolving with the user's context.